An editable list in the settings panel does not always come back the way the list editor showed it. If an entry contains a semicolon, such as "Paris; France", it is split into two entries the next time the panel opens. If every entry is removed, the list comes back holding one empty entry. Reopening the panel should offer exactly the entries the editor showed when it was closed. An entry that cannot be stored intact should be refused with a message, not accepted and then quietly altered. Deliberately adding one empty entry should still be kept.

Right now, PanelList::save writes the editable entries for an editable row that has a provider. It joins items with ";" and stores them under itemsKey in the widget's group. When the row is made again, the stored text is split back into entries. Two inputs do not survive that round trip. An entry containing ";" is accepted by the list editor and then comes back as two entries. An empty items list joins to an empty string, and that empty text reads back as one empty entry. In both cases the editor showed one thing and the row later offers another.

I want to fix each case where it starts. For the separator, the list editor is the right place to turn the entry away, because that is where the user types it. So when the row is editable, mousePressEvent should give the ListEditor the separator ";" before calling show. I still need to check how the editor uses that member. Probably it refuses an added entry that contains the separator and tells the user through a message box. I would rather refuse the entry than escape it or switch to another separator. Escaping changes what is stored, and readers elsewhere may split the same setting with a plain ";". For the empty list, save should delete the config key when items is empty instead of writing an empty string. With no setting stored, the row falls back to having no entries.

The edge cases need care. A list holding a single empty entry is not empty. It joins to "" and reads back as one empty entry, which is exactly what was shown, so it should still be stored. Only a truly empty list deletes the key. Closing the editor through the window's own close should still count as accepting the edited list, so the row is marked changed and apply saves it.

The test should cover this as a data-driven round trip. A row is made over an optional stored list, and the editor is driven in a few ways: typing a new item through the input dialog, pressing "Remove Item" on the first row some number of times, then closing. The test checks that the row is changed, applies, and counts message boxes. It then makes the row again and compares items with what should be shown. The cases are:
- Typing "Paris; France" over "Oslo;Rome" leaves Oslo and Rome and produces one message box.
- A plain "Paris" is appended with no box.
- Removing both entries gives an empty list.
- Typing an empty text with nothing stored keeps one empty entry.

I also need to confirm that the provider offers deleteConfig and that the row treats a missing key as no entries. If not, the empty-list case would still fail after the change.